Cells take too much memory. A large year's report tables hold tens of millions of cells, and every byte in a cell costs megabytes of fresh memory per run. Each cell is currently a general tagged union whose text member alone is bigger than the values most cells actually hold. Most texts are short RFCs, amounts and codes. I want each cell to take 16 bytes. Short texts should need no separate allocation. Cells must keep behaving the same: same kinds, same equality, same debug output, the same error on a wrong-kind read, and identical spreadsheet and stored-record output.

Today Cell wraps a std::variant of monostate, std::string, double, int64, bool, DateTime, Date and CellList. Its size is set by the largest member plus the index, and on common standard libraries a std::string alone is already over 16 bytes. Null cells and booleans pay the same as long texts. Callers also reach through value() into the variant: the record store's cell_into emplaces alternatives directly, and the sheet writer switches on index() and calls std::get. Because of that, the representation is effectively public.

My plan is to make Cell a hand-managed 16-byte block: 15 bytes of payload, aligned to 8, and one tag byte. Texts up to 14 bytes sit inline, with their length in the last payload byte and a separate small-text tag. Longer texts store a heap pointer and a 32-bit length. A list stores a pointer to a heap CellList. Numbers, integers and booleans take one word. Date and DateTime are packed into six int16 fields, which take 12 bytes and fit comfortably in the 15 payload bytes. The comment should say so. I'll add a static_assert on sizeof(Cell) == 16 so the size can't creep back. I considered keeping the variant and replacing std::string with a custom short string. But the variant's index plus any owning string still lands above 16 bytes, and I'd still need custom copy and move. An explicit tag is simpler and lets small and heap text share one public Kind.

The public Kind enum follows the old variant order: null, text, number, integer, boolean, datetime, date, list. kind() folds the small-text tag into Kind::text. Because of that ordering, the sheet writer can switch on static_cast<int>(cell.kind()) and keep its existing case numbers. The accessors keep throwing std::bad_variant_access on the wrong kind, so existing catch sites and tests still work. text() now returns a std::string_view instead of const std::string&, and datetime() and date() return by value. RecordStore::intern and put_text therefore need to take string_view, and every other text() caller needs a check for lifetime and implicit-conversion issues. value() goes away. In its place, assign_text and assign_list rebuild a cell in place, so cell_into can still fill list elements directly without building a temporary.

Ownership becomes my job. The copy constructor deep-copies heap text and lists and memcpys everything else. A move memcpys the bytes and then zeroes the source, so a moved-from cell is null. Copy assignment goes through copy-then-move, and both assignments guard against self-assignment. release() frees the heap text or list and clears the bytes. assign_list allocates the new list before releasing the old contents, so a failed allocation leaves the cell as it was. Equality is written out per kind, and lists compare element-wise.

There are several edge cases. An empty text is a small text of length zero and must not memcpy from a null pointer. Exactly 14 bytes stays inline and 15 goes to the heap. Anything longer than the uint32 maximum throws length_error rather than truncating. DateTime fields are narrowed to int16, which holds any real calendar value. Because memset and memcpy touch the whole object, the class must stay trivially relocatable, meaning no members beyond the raw bytes and the tag.

Tests should check that the size is 16. They should cover text at lengths 0, 14 and 15, comparing both text() and equality. They should check that copies of heap text and lists are independent, and that a moved-from cell reads as null. Wrong-kind access should throw bad_variant_access. DateTime and Date should round-trip, and debug_string output should be unchanged for each kind. Nested lists should survive the record store's write-then-read. A written sheet should come out byte-identical to before.